The readers/writer lock raises its three error codes (read time-out, write time-out, release by a thread that is not a holder) from numbers kept private to its implementation file. Callers and tests cannot name these codes and have to repeat the bare numbers. The codes should be public, named values next to the lock's declaration, and their numeric values must stay the same.

Right now the lock implementation keeps kReadTimeoutCode (12362), kWriteTimeoutCode (12363) and kNotHolderCode (11638) in an anonymous namespace. nested_unlock raises the not-holder code when find_holder returns nullptr. not_nested_lock raises the read or write time-out code, chosen by the write flag, once elapsed exceeds LockWaitTimeout. Because the constants are file-local, any code or test that checks these errors has to hard-code the numbers. The same cleanup is going on elsewhere, where the bits-array and memory-record codes move out of their files too. I'm moving the three values into the lock's header as inline constexpr kErrRWLockReadTimeout, kErrRWLockWriteTimeout and kErrRWLockNotHolder in namespace kvt, with a comment saying what raises each one.

Putting them in the header, and not in a central error-code file, keeps each code beside the class that raises it. The values must not change: 12362 and 12363 are probably matched by existing callers. The message texts stay private. Tests should check that a timed-out write lock raises kErrRWLockWriteTimeout, that a timed-out read lock raises kErrRWLockReadTimeout, and that an unlock by a thread that holds nothing raises kErrRWLockNotHolder.